The import test that fails midway is meant to prove that a failed import leaves the folder as it was. Now that the journal can hold a small transaction's writes in memory, the injected fault may never land among the cards' own file writes. The test should again exercise that case.

In ImportFailingMidwayLeavesTheFolderAsItWas, a FaultFileSystem counts the writes of the whole import and then fails one. The journal now probably keeps a transaction's undo in memory up to a bound and holds back the file writes. With a test-sized import, the cards' writes therefore may not reach the files one by one, and the fault tends to hit somewhere other than the middle of the record writes. The test would still pass, but it would prove less than its name says.

I'm not going to grow the import past the memory bound, which would be slow and tied to the bound's size. Instead I'll use the shared StageEveryWrite guard from dat_test_util.h. It sets the journal's keep limit to 0 for as long as it lives and restores the default afterwards. I create it before the FaultFileSystem so that it covers both the counting run and the faulted run. The test should keep asserting that the folder comes back unchanged.